When the host has no settings text yet, it can answer null from GetSettingsText. Today that null is passed straight to EncoderSettings::FromText while the write format is conformed. Conform should treat a null as empty text and fall back to default settings, instead of reading through a null pointer.

In ConformWriteFormat I build an EncoderSettings and call FromText(format->GetSettingsText()). The raw char16_t pointer goes straight in, and a host with no stored settings can return nullptr. The read path already guards a null path with a ternary to u"". The settings dialog and OpenForWrite have the same unguarded call on the settings text, and OpenForWrite also passes the path unguarded. Repeating the ternary at every call site would scatter the rule. Instead I route every host string through one helper, sova::HostText, which turns null into empty text. Here that means wrapping the settings text and including host/HostText.h. FromText then gets empty text in place of a null pointer, and it probably falls back to its defaults. I still need to confirm that.

The same wrapping goes into the dialog, OpenForWrite and OpenForRead. The test host's recording format gains a switch that makes GetSettingsText return null, plus a recording conform request. A test should drive conform with that null settings text and check that it completes and describes a format rather than crashing.